The pdfExportStopsEarly test is meant to force temporary-file creation to fail during PDF export, but pointing TMPDIR at a missing folder inside the test's own temporary directory is not a reliable way to do that. The test should make temporary-file creation fail every time, on every platform.

Today, when the `critical` column is non-empty, the test sets TMPDIR to a "none" entry inside `dir`, which does not exist. That probably relies on the temp-file machinery refusing a missing directory. Some code paths may create the missing folder, or fall back to another location, so the expected critical message would then never appear. A missing path is also a weaker case than the one I want to test. It also puts TMPDIR under the same `dir` the test uses for its real output, which mixes the two concerns.

I'll take a second `QTemporaryDir`, `elsewhere`, and ask the existing `unwritablePath` helper for an "x" entry in it. The parent of that path, from `QFileInfo::path()`, is probably a regular file rather than a folder, so nothing can be created beneath it. I'll need to check that the helper really does build its path under a file. The `fileDialogs` and `critical` expectations should not change. The test should pin down that export stops with the critical message, and TMPDIR must still be restored from `tmp` afterwards.